When a write or a region copy fails partway, it leaves a truncated or partial file on disk. A copy that is refused because its source header is bad or its region is out of range still creates or truncates the destination first, which destroys whatever file was there. A failed operation should leave no partial output behind. A refused copy should leave an existing destination untouched.

Today `write_file` and `_CopyRegion` call `File::create` on the destination before the family's write or copy runs. For copies, `create` runs before the family's copy reads the source header and checks the corners. So a bad source or a region like x1 past the width returns an error only after the destination has already been truncated. If a write fails midway, the half-written file stays. I want one owner for "a file this operation creates." It should create lazily, remember whether it actually created the file, and unlink the file on destruction unless the operation's result was 0. The owner wraps the final rc with a `finish` call. The copy function pointer in `Family` then takes this owner instead of a `File`. Each of raw, qew, tiff and bmp copy creates the file only after its checks, just before writing headers. `write_file` can create up front, since its checks come first.

Removal has to be careful. `_Write` onto a device such as full.dev must not unlink that name. So I only unlink if the descriptor is a regular file and `lstat` of the name matches its dev and inode, which also skips a symlink pointing at it. `_StartWrite` needs the same cleanup when writing its header fails. Tests should pin three things: refused copies leave an existing destination byte-identical and create nothing where there was no file, and the device file survives a failed write.